The test checking that the print preview matches the printed page calls the window's compute and print handlers directly. It never goes through the toolbar buttons the user actually presses, so a broken button wiring or print-dialog path would go unnoticed. The test should drive these actions the way a user does.

In `LApercuEstLaPageImprimee` the test calls `f->Calculrapide1Click()` to compute and then `plan->Imprime(0, 0, 1, marge)` to print. Both skip the UI. The first bypasses the toolbar, and the second hands fixed arguments straight to the plan view, so the print dialog never runs. Other tests are moving to user-level actions too: menu clicks through `ClicMenu`, a real timer instead of calling its handler. I want this one to match. I will click `f->BoutonCalculer` and `f->BoutonImprimer` on `f->ToolBar1` with `ClicOutil`.

Going through the print button brings up the print dialog, so the scripted `invite` needs an answer queued for it. I push a default `DialogueImpression{}` onto `invite.impressions` before the click. The default dialog probably leaves out the `marge` that the old direct call passed, so the message check after the click still needs a look. The assertions stay the same: `CalculsFinis` after computing, the printer journal left empty, and the expected text from `invite`.